Long soak and burn-in runs with the acquire command are awkward today. A run can only be bounded by a number of acquisitions or left running until Ctrl+C. It cannot stop at the first FAIL verdict. At the end it prints only counts of good, failed, PASS and FAIL. Operators want to run for a length of time (--duration), optionally end at the first FAIL (--until-fail), and get a fuller summary. That summary should cover each reading's spread, the energy, and the time to the first FAIL. It should appear on stderr and, with --summary-json, as one JSON file that scripts can read.

Right now Run keeps four bare counters: good_, failed_, passed_ and judgedFail_. Execute loops while the run is continuous or done is below count. An interrupt breaks the loop and counts as kCliInterrupted unless the run is continuous. After the loop, when the run is continuous or count exceeds one, one stderr line reports the totals. A nonzero judgedFail_ turns an otherwise clean status into kCliVerdictFail. Nothing records when each acquisition happened or what its readings were, so no time-based limit or spread of values can be derived.

The per-reading statistics, the energy and the first-FAIL time all have to reach two places: the stderr text and the JSON file. Adding more counters to Run would mean formatting the same numbers twice. Instead I replace the counters with a RunSummary from session/run_trend.h. Step feeds it TrendPointOf(Elapsed(), working_, verdict) for each good exchange, and Failed calls AddFailedExchange. Elapsed measures against a steady_clock start_ set just before the loop. I use a steady clock so that wall-clock adjustments during a multi-hour run do not distort it. RunSummary keeps RunningStats, so it probably accumulates min, mean, max and sigma incrementally, and a days-long run does not hold every point. The stderr line moves to PrintRunSummary, and the exit status now reads summary_.judgedFail. I set summary_.judged from whether a plan exists, so the PASS/FAIL part still appears only when there is a plan.

The JSON needs to say why the run ended, so Run gets an ended_ string. It defaults to "count". The loop sets it to "interrupted" or "duration". Step sets "fail" when --until-fail meets a FAIL verdict, and "error" when saving or logging fails. Failed sets "error" when its log write fails or --stop-on-error applies. Summarise writes the object through WriteFileAtomically, so a reader never sees half a file. If that write fails, it reports the error and raises kCliFileError. The JSON is written whenever the option is given, even for a single acquisition. The stderr summary keeps its old condition.

The duration check sits at the top of the loop, before each acquisition. It never cuts an exchange short, so a run can go over its time by one acquisition. I accept that. With --count as well, whichever limit comes first ends the run. The option parser sets count to kNoCount when only --duration or --until-fail is given. For that reason the interrupt check and the last argument to Step now use options_.Endless() instead of continuous. An --until-fail run with no other bound is ended normally by Ctrl+C, so it should not report kCliInterrupted. kNoCount is never actually reached, so no step is wrongly treated as the last. The until-fail check runs after the result is kept, logged and saved, so the failing unit is still recorded. If that same step also failed to save, ended_ says "fail" but the status stays kCliFileError, because the file error came first.

Other files carry the rest. The options gain duration, untilFail, summaryJson and Endless(). The parser adds SetDuration and the conflicts with --continuous, with a missing --plan, and with standard output as the summary path. cli_text gains PrintRunSummary. I still need to confirm that RunSummary counts acquisitions consistently across Add and AddFailedExchange, because the printed total now comes from the summary and no longer from done.

Tests should cover several cases:
- A --duration run stops without a final problem status and reports "duration".
- --count together with --duration stops at the first limit reached.
- --until-fail stops right after the first FAIL, keeps and logs that unit, and exits with the verdict-fail status.
- Interrupting an unbounded --until-fail run gives a clean status, but interrupting a bounded one gives kCliInterrupted.
- The JSON contains Ended and the summary members.
- An unwritable --summary-json path yields kCliFileError.